Every timer tick and every sweep reads the whole protected-cookie list from the settings store, even when nothing in it has changed. The list should be read again only after the store has changed. A change made by another program must still show at once, and so must the app's own protect or unprotect.

Today Selected calls ProtectedList::Read(c_.store) in BuildRows, FillCookieList, ShowRowsAsRead, ShowStatusOf and Sweep, so each tick reads the section again. I want to cache the list and reread it only when the store says something changed. A cache that only the app itself invalidates would miss edits by another program, so the store has to report changes. A change counter on SettingsStore fits: the registry store can take it from a change notification on the application key and its subkeys, and a store that cannot tell returns nullopt, which means reread every time. MemoryStore is what the tests use, so it needs a real count. It bumps the count on SaveSetting, DeleteSetting, DeleteApplication and SetUnreadable. That makes tests act like another program writing.

Protect and unprotect also drop the cache themselves, including when a delete fails partway, so the status they show next is read back fresh. The test wraps the store in CountingStore with change reporting on. It should pin down four things: an unchanged tick reads nothing; an outside write is seen on the next tick; a sweep with no change reads nothing and deletes nothing protected; and unprotecting a file makes the next sweep delete it.